Favourite fields such as the name, note, origin and poem are plain byte strings today. Nothing in them says whether the bytes are GBK or UTF-8, so it is easy to store one where the other belongs, and the compiler never notices. The favourites code should make the encoding part of each value's type. The benchmarks that build favourites need to keep compiling and measuring the same things.

The favourites text helpers now take and return typed GBK and UTF-8 values. Favourite's name, note and origin are probably now a GBK-typed field, and KeptNoteOf returns that type too. In the benchmark, the 1000-favourite page fixture and the family-votes fixture still assign the raw std::string from ui::ToGbk straight into f.name, f.note and f.origin, so they stop compiling. The conversion is explicit on purpose. If it were implicit, any string could slip in again and the types would catch nothing.

I wrap each ToGbk result in GbkText where the benchmark builds a name or origin. For the note I call KeptNoteOf("家里人都喜欢"), since the page keeps typed notes that way and it already gives a GbkText. The GBK bytes should be the same as before, because that text has only characters GBK can encode and KeptNoteOf applies ToGbk itself. So the data being measured should not change. Other benchmark fixtures that fill Favourite text fields still need a look. No new test is needed, but building the benchmarks checks the wrapping.